Saving a project as a split archive (index archive plus side folder) first builds the whole index archive in a separate temporary file beside the target and renames it into place afterwards. Because of that, every save compresses all the spread thumbnails again, even those that did not change, so saving a large project is slower than it needs to be. The save should copy unchanged thumbnails over from the archive being replaced. It must keep today's guarantees: the side folder's files are in place before the new index replaces the target, and any failure leaves the existing target untouched.

Today SaveAsSplitArchive calls IntermediateBeside to get an empty file next to the target. It has WriteProjectDat write the complete index archive, comment included, into that file. Then it mirrors {_tmp} into the side folder, marks the folder, and renames the intermediate over the target with Promote. TIntermediate deletes the intermediate on any early return. The ordering is right: until the rename the previous index stays in force, and stale side files go only afterwards. The cost is that the archive is built against a fresh, unrelated path, so it has nothing to take unchanged entries from. Every thumbnail is compressed again on every save.

The ZipArchive opened in Create mode on Target already commits atomically. It writes elsewhere, runs the commit check, and only then replaces Target. If it builds against Target itself, it can reuse stored entries from the archive it is about to replace, so I call ReuseStoredFrom(Target) there. That makes the extra intermediate and the second rename redundant. The one thing I lose is the gap between "archive on disk" and "archive renamed", where the files were mirrored. The commit check sits in exactly that gap, so the file step belongs there.

I move the body of WriteProjectDat into a file-local WriteIndex that takes the editor and a ThenFiles callback. WriteProjectDat becomes a thin wrapper that passes an empty callback, so its callers keep the same behaviour apart from the reuse. For mode 0, the commit check now runs when there is a comment or a callback. It first checks CommentReadsBack and only then runs ThenFiles. Because of that order, a comment that does not read back stops the save before the side folder is touched. A false from ThenFiles fails the check, and Target stays as it was. I could instead have kept the intermediate and added reuse from Target to it. That would still leave two renames and the hand-rolled clean-up, which duplicates what the ZipArchive commit already guarantees.

In SaveAsSplitArchive, the check that {_tmp} is a folder moves ahead of any writing, because otherwise the mirror would empty the side folder. The mirror, MarkSideFolder and the removal of the marker from the stale list go into a lambda passed as ThenFiles. Stale files are still removed only after WriteIndex returns true, which means the new index is in place. The lambda captures stale, side, work and progress by reference. All of them outlive the call, and the commit-check lambda's reference captures of Comment and ThenFiles are used only inside Commit.

Several edge cases need a look. On a first save Target does not exist yet, so ReuseStoredFrom has to cope with a missing or unreadable source and simply compress everything; I need to confirm that. If the old archive is corrupt, reuse should fall back rather than fail the save. I also need to confirm that the commit check runs after the new archive is fully flushed and before the replace, which is what the ordering promise depends on. IntermediateBeside, Promote and TIntermediate go away. CreateAtomicTemp and RenameOverReleasingLater may now be unused in this file, and their includes could probably be dropped if nothing else here uses them.

Tests should pin down four things. First, after a second save with one spread changed, the other thumbnails in the archive match the previous save's stored bytes. Second, when the mirror fails, Target is byte-identical to before and no stale files are removed. Third, when the comment does not read back, the side folder is left untouched. Fourth, on success the side folder holds the marker, and files the new index no longer names are gone only after the index is in place. A first save with no existing target should also still produce a valid archive.